Several test files are formatted in ways that don't match the project's clang-format output. Among them are the `Files files = WithFault(...)` initializer in the CheckRules test, a long expected-cycle string in a cycle test, and an `EXPECT_EQ` over name/value rows. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In `ClauseFormsThatNameNothingMissing`, the `WithFault` call is broken onto a new line after `Files files =`. Its continuation strings are aligned under its first argument on that new line. The formatter prefers to keep the call on the declaration line and align the continuation strings under the first argument, because the first line still fits within the column limit. The cycle test is similar: the second expected message is split before its literal, even though the whole concatenation fits on one line. In `SplitsAtTheFirstQuote` it is the reverse. The initializer-list line is too long, so `EXPECT_EQ(` must break right away and indent its arguments.

I only touch whitespace and line breaks. The string literals stay byte-for-byte identical, including the adjacent-literal concatenation and escaped quotes. The expected vectors and messages also stay the same, so every assertion still checks the same values. I won't hand-tune the layout differently, since that would just be undone on the next format run. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.